The grid zoom test hard-codes pixel sizes such as a picture side of 232 and a width of 90. Any retuning of the zoom steps then breaks a test about column layout. It also repeats default-size checks. It should check only that steps past either end behave like that end.

Today ZoomedCellsSpreadOverTheWidthAndKeepTheirPlace opens with six checks on GridCellSize. Some tie the default step to the classic GridGeometry::kCellWidth, CellHeight(15, 13) and kGridLabelLimit. Others pin literals: PictureSide(3) and PictureSide(9) must both be 232, and Width(-1) must be 90. Only the last two are about clamping. The literals couple this test to the current step table. The default-step equalities probably belong to whatever test owns GridCellSize, though that still needs a look so the coverage is not simply lost. The test's real subject starts at the 400-pixel classic grid.

I'll keep the clamping rule and state it relative to the table. A step past the top gives the same picture side as step 3, which is the last step going by the old comment. A step below zero gives GridGeometry::kCellWidth, which is probably what 90 is today. One edge case: if more steps are added later, the comparison with step 3 will stop meaning "the last step" and will need updating. What the test must still pin down is that out-of-range steps clamp to the end steps rather than growing or shrinking further.